When a COM port fails to open, all we get today is a bare text message. A user can't tell whether the device is missing or unplugged, whether they lack permission (and which group would grant it), or whether another program holds the port. The charger should report which of these it is and name the device it tried, so the UI can give useful advice.

Today the Qt port's OpenDevice throws TComPortError carrying only a string. If there is no device for the number, the string is "no device for COM" plus the number. If the open fails, it is QSerialPort's errorString. The charger catches everything alike. QSerialPort's error kinds can't be trusted as they stand. The serial layer reports a device held by another program as a PermissionError too, and it may say OpenError instead. So on PermissionError or OpenError I pass the path and message to ExplainOpenRefusal, which probes the device itself and tells busy apart from access denied. DeviceNotFoundError maps straight to not found. Anything else stays ofOther, keeping the system's wording in Detail. The empty-path case becomes ofNotFound with no device.

TComPortError has to carry the structured failure. The memory test port needs to build one too. TKRVCharger should keep the failure and expose it. Tests should pin down three cases: a nonexistent path gives ofNotFound with that path, a port already held open gives ofBusy with the device path, and a device with its permissions removed gives ofAccessDenied naming the owning group. As root that last check probably needs a child process that has dropped to nobody.